There are two one-shot SHA-256 entry points, hashv and hash_bytes, and they compute the same digest for a single input. Callers pick between them inconsistently. The codebase should have one one-shot hash, with streaming left to Sha256. Production code and tests should use it throughout, and every digest should stay the same.

Right now hash_bytes(data) returns Hash{sha256(data)}, and hashv SHA-256es the concatenation of its parts. For a single part the two give identical bytes, and the existing Hashv test even asserts that equality. Keeping both only invites drift. I'm dropping hash_bytes from the header and its definition, and updating the header comment to say hashv is the one-shot hash even for a single part, with Sha256 for streaming. A Hash wrapper around sha256's output would just bring the duplicate back, so I'm not adding one. Since the two agree, every digest stays byte-for-byte the same.

Every caller has to move. That means QuorumView's view_id, QuorumMessage::compute_qc_id, and the tests that rebuild those digests by hand, such as the empty entries hash with its prefix plus seed. For the empty-string digest I'll pass as_bytes(""). The Hashv test can no longer compare against hash_bytes, so it should check against a streamed Sha256 instead. The Sha256 FIPS vectors should be checked through hashv's bytes.